Typed characters come out wrong on any keyboard layout other than US. A key press always becomes a character through the fixed US table, so AZERTY, QWERTZ and other layouts produce the wrong letters and punctuation. The backend already knows what the platform's layout makes of a press and should be able to hand that character to the window. A backend that knows no layout should keep today's behaviour. Also, on X11 a held key must not look as if it goes up and down again.

Today onRawKey takes only the raw key code and the down flag. It runs the press through KXKeyboard, handles key up and key down, and if no hot key or modifier took the key it derives the character with KXKeyboard::characterOf from the US table and the current Shift state. The character therefore never depends on the platform's layout, and that is the bug. The Qt backend has the layout's text for each key event, but the entry point has nowhere to put it.

I'll add a third parameter, typed, to onRawKey. It holds the character the layout produced, or 0 for none. Its default is a sentinel, KXKeyboard::FromTable, set to -1. A sentinel keeps existing callers and layout-less backends on the table path without a separate overload. I can't use 0 as the sentinel because 0 has to mean "this press types nothing". When typed is FromTable, onRawKey falls back to characterOf. Otherwise it uses typed as given. The isLive check before onChar stays, because the key handler may free the window. On the Qt side, reportKey passes the text only when it is exactly one code unit below 256, and 0 otherwise. It also drops auto-repeat releases, since X11 sends repeats as release and press pairs. This matters because KXKeyboard::press would otherwise see a false key up.

The header comment has to state the new contract. Every press is reported, including auto-repeats. A release is reported only when the key really went up. The return value means the key was consumed. I'm also moving nativeSetMinSize below nativeApplyStyle, which is purely a reordering. Tests should pin down four things: typed=0 yields no onChar, an explicit character passes through as given, the default still follows the table with Shift, and a consumed hot key still suppresses the character.